If the program is killed just as it hands a start to the shell, and the record had already noted that start, the start is lost and the history has no line saying so. A lost start should always leave a trace in the history, so the simulation needs a fixed case that catches this.

The simulation's rows table fixes cases found by the random runs. Right now a kill at the shell call only feeds the `lost` set. Nothing compares the history against starts that the record had already noted, and the history is an in-memory `MemoryHistory`, not a file the program reads back. The world is being changed so that a kill at the shell call, once the make-up has been called with the option on and the record read, puts the start into `owed`. A check then looks through the history file for a line that is not marked as started. My row needs a config that reaches that state: the make-up enabled, a record with one task (857304002), the -240 zone offset and the start time. It also needs the order KillAtShell, then a short Run of 534, then a Start.

It fits better as a fixed row than as a unit test elsewhere, because the owed check lives in the world and runs on every row. The comment should say what failed, in the same style as the rows around it. I put the row above the rows that record faults of the reference model, because this fault was in the program. The test should pin down that after the restart the history holds a not-started line whose date, time, file and parameters match the lost start. It should also check that the row fails if that line is missing. I still need to confirm that `checkOwed` runs after the Start event, or probably at the end of the row.